The test that drops two frames for an accept-all port and expects only the lower identifier is flaky. On a loaded machine the test thread can pause between writing the two frame files long enough that the receiver wakes up in between. It then sees each frame at its own wake-up and delivers both. The test should stay reliable under load and still check that, when both frames are present at one wake-up, only the lower identifier is delivered.

The test does two things. It calls dropFrames with frames 0x123 and 0x100, then waits with bus.awaitDeliveries(1) and asserts exactly one delivery, with identifier 0x100. The dropFrames helper renames the files in one at a time. If the watcher happens to scan after the first rename and before the second, it delivers 0x123 on its own, then 0x100 at the next wake-up. We get two deliveries and the test fails, even though the scanner behaved correctly.

I can't make the two renames atomic from the test, so the test has to accept that it sometimes loses the race. My plan is to loop a few times (five). Each attempt first clears the recorded deliveries through a new forget() on the bus fixture, then drops both frames and waits. Afterwards it removes both frame files, so the next attempt starts from an empty folder and the files don't leak into later tests. An empty result is still a hard failure. Two deliveries mean the frames came at two wake-ups, so the attempt is retried. One delivery must be 0x100, and the test returns. If every attempt splits, the test fails with a clear message. That way the lower-identifier rule is still pinned down, not skipped.